The record-reading interface of the telemetry library is too easy to misuse. Callers have to seek to a record and then call a separate read function, and that read function reads from wherever the shared reader happens to be. The record is then fetched out of the file's internal buffer. If anything else moves the reader between those steps, a record stream or a caller silently reads the wrong record. I want a single way to read one record by index that returns its bytes. I also want streams that can pick up where they left off after the reader is used elsewhere. Tests and benchmarks should read records the way the tools do.

Right now `seek_record` and `read_record` are both public. `read_record` reads from the reader's current position into `file.record` and returns nothing but success, so callers pull the bytes out of `file.record` themselves. `RecordStream` takes an `IbtFile&` and a count. It assumes the reader already sits on the first wanted record, and it has no idea which record index it is on. Tests, the benchmark and the lap detection all seek and then loop over `read_record`. This works only as long as nothing else touches the reader in between. Now a lap pass wants to re-read a span from the file partway through a stream, and that breaks the assumption.

So I am moving `seek_record` and `read_record` into an anonymous namespace. The public surface becomes `read_record_at(file, index)`, which seeks and reads and returns a `RecordBytes` pointing into `file.record`. The other entry point is `RecordStream::open(file, first, count)`, which seeks before it builds the stream. The stream records `next_in_file_`, the index of the next record in the file. It adds the batch size after each batched read and adds one in `read_one`. With that, `resume()` can seek back to exactly where the stream stopped. I am switching `file_` from a reference to a pointer so the stream can be returned inside a `Result` and moved. Keeping a public seek plus a read that returns bytes would have been smaller, but it leaves the ordering trap in place. Tying position and read together removes it.

On edge cases: a negative `record_length` still fails in both seek and read. When `records == 0`, meaning nothing is left in the count, `next()` falls back to `read_one`, and `next_in_file_` still moves forward there, so `resume()` stays consistent. The returned `RecordBytes` from `read_record_at` is only valid until the next read, the same as reading `file.record` was before.

Every caller has to be updated. The benchmark and the generator tests now use `RecordStream::open`. The lap test no longer seeks before `detect_lap_spans`, so that function probably opens its own stream now and still needs a look. The file tests switch to `read_record_at`. The tests should pin down three things. Reading index 1 gives the expected value. Index 2 past the end fails. A read going back to an earlier index after reading forward returns the right record, which shows the buffered reader drops stale data on a seek back.